The archive scan treats every matching file in a host folder as a game. Sync-conflict copies or duplicates written beside an archive, such as "name (conflicted copy)" files, are picked up as separate games. That clutters the list and can pair a game with the wrong file. Such copies should be ignored.

Right now ScanArchivesInto walks the names that match kArchivePatterns in each folder. For each name it builds the host path with PathFromUtf8, then takes a StampOf. It only skips a name when the stamp is missing. Nothing checks whether the file is a copy that a sync tool or the user made next to the real archive. So a conflicted duplicate shows up as its own entry. The fix is to check the name first and skip copies before we stat anything. That keeps them out of the lists without extra filesystem calls. I'll put the check in catalogue/copy_names.h, so the rule is shared and not written out again inline here.

Only skipped copies should be affected. The archivePatternsMet count still goes up whenever a pattern matched any names, so a folder holding nothing but copies still counts as having met the pattern. That is probably fine, but it needs a look. Other scanners that walk the same folders should probably use the same filter. Tests should cover a folder with both an archive and its copy and assert that only the original is listed. They should also check that ordinary names which only look a bit like copies are not dropped.